The text module carries its own helper for trimming leading and trailing spaces, while the string utilities already provide one. The import and export code, the transfer dialog and the fuzz replay test each pick one or the other, so there are two definitions of "trimmed" that can drift apart. The export code also decides whether an explanation is empty with a raw string comparison against a control character. I want one space-trimming routine used everywhere and the emptiness test expressed once, as a named check, with import and export output unchanged.

Today the import/export file pulls in `KvoTextRTF::TrimBlanks` through a using-declaration. That helper walks in from both ends and drops only U+0020, leaving tabs, CR and LF in place. It trims the options copied into an imported question (位置, 阶段, 类别, 难度), the paper number, the digest before it is cut to `MaxDigestLength`, the answer, the import and export paths, and the paper id. `ImportNumbers::next` checks the trimmed paper number's length against 9 and 16, so how trimming works affects which numbering path runs. The same helper is also used inside the text module, in the text-import parser, in the transfer dialog and in the fuzz replay reference.

The problem is duplication rather than a visible fault. Two helpers that both claim to trim spaces will drift apart, and any caller could end up with the wrong one. I am keeping `KvoJiaMiStr::TrimSpaces` because it already lives in the general string utilities, and deleting `TrimBlanks` from the text module instead of keeping it as a forwarding wrapper. A wrapper would leave two names for one idea, which is the thing I am trying to remove. Every caller therefore moves over: here I swap the using-declaration and add the include, and the text module, the parser, the dialog and the fuzz test change the same way.

The one real risk is what `TrimSpaces` treats as a space. Before I commit I need to confirm it drops exactly U+0020 at both ends, the same as `TrimBlanks`. If it also removed tabs or line feeds, some behaviour would change quietly. `trimSection` in the parser trims and then looks for a trailing LF to chop, and `NormalizeExportText` trims before it inspects leading and trailing `\n`. Both depend on line feeds surviving the trim. The fuzz test's step-by-step reference has to use the same helper as the reader so the two still compare equal.

The second change is in `FormatExportQuestion`. `hasExplanation` is now `StripWhitespace(explanation.plain) > eight`, a lexicographic string comparison whose meaning is unclear at a glance. I am moving it into the text module as `IsEmptyText`, defined as `StripWhitespace(plainText) <= QString(QChar(8))`, and negating it at the call site. This only keeps behaviour if the local `eight` is a one-character string holding U+0008. It probably is, since the option loop compares `choice > eight` for the same kind of "has content" test, but I will check its definition. I am leaving the choice loop's own comparison alone for now.

Edge cases to keep in mind are an all-space input, which must trim to empty so the early `isEmpty` returns still fire. Text with interior spaces must stay untouched, and a path with surrounding spaces must still yield the right extension from `GetFileExtension`. Tab or full-width space at the edges must behave as before, which is left for `NormalizeImportSpaces` to handle after trimming. For explanations, an empty or whitespace-only explanation must still be left out of the output, and a single real character must still be exported.

Tests should pin down that the surviving trim helper removes only leading and trailing U+0020 and keeps tab, CR and LF. They should check that `IsEmptyText` returns true for an empty string, for whitespace only and for a lone U+0008, and false for ordinary text. A TXT and RTF export with and without explanations should give the same output as before, and the fuzz corpus replay should still match its reference.